Saving the raw camera frame during detection blocks the algorithm on a synchronous disk write, which slows every detection cycle. Raw frames should be written without stalling detection, and any writes still pending should be finished cleanly when the wizard shuts down.

Right now RunAlgorithm calls frame.save(file) inline, so each raw frame is encoded and written to disk before the algorithm can continue, and a failed write only produces a qWarning. The frame is the driver's buffer and stays valid only until the next frame arrives. That means I can't just hand the same object to another thread, because the driver would overwrite it under the writer. I'll add an OriginalFrames writer that takes frame.copy() plus the file name and owns the disk work, including reporting errors, following the pattern ResultImageComposer already uses.

The destructor has to call OriginalFrames::finish() next to ResultImageComposer::finish(), so that queued frames are flushed before teardown. A test should check that the copy is taken before return, meaning a later change to the source buffer doesn't change the written file. It should also check that finish() drains every pending write, and that an unwritable path doesn't stall detection.